The Windows capture viewer repeats the same boilerplate in several places. Opening a capture and exporting a CSV each build the system file dialog by hand. The viewer chart and the strip chart each register an identical window class and create their child window the same way. Both the Windows viewer and the other capture viewer sort model events with the same long switch over outcomes. I'd like each of these written once and shared, with no change in behaviour. That way the next dialog, chart or outcome is added in one place and the copies don't drift apart.

In this file there are two hand-built file dialogs. OpenWithDialog fills an OPENFILENAMEA with a capture filter, the title "Open Capture", OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, and calls GetOpenFileNameA. AskExport builds almost the same structure. It seeds the buffer with model_.SuggestedCsvName() and sets the default extension "csv", and it swaps OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT before calling GetSaveFileNameA. Both start in CurrentFolder(). The two differ only in owner, title, filter, the suggested name, the open/save choice and the flags and default extension that follow from it.

I'll write one helper in the anonymous namespace. It takes the owner, a save flag, the title and the filter, plus a string that holds the suggested name on the way in and the chosen path on the way out. It returns false on cancel. The folder lookup moves inside it, so CurrentFolder can go, though I still need to check nothing else in the file uses it. The save flag decides the overwrite-prompt or must-exist flag and whether "csv" is the default extension. That keeps both call sites' flag sets exactly as they are today. Open now passes an empty string, so the buffer starts zeroed as before. The suggested name is still copied with room left for the terminator, and nMaxFile is still the buffer size.

Poll's switch sends Loaded, AskLoadAgain and Refused to FinishLoading and returns, because that call may close the window and delete this. It sends the three export outcomes to FinishExport. The other viewer has the identical switch. I'll give the model's Event a small predicate that says whether it ends loading, and use it in both places. Then anything other than None goes to FinishExport. That matches only if Outcome has nothing beyond these seven values, since the switch silently ignored any others. I need to check the enum before relying on it. The early return after FinishLoading must stay.

The two charts each have a RegisterClassOnce that uses a static lambda. It registers a CS_DBLCLKS class with a cross cursor and DefWindowProcA as a placeholder. Each constructor then creates a zero-sized WS_CHILD | WS_VISIBLE | WS_TABSTOP window, stores this in GWLP_USERDATA, and swaps in its own Proc. I'll move that into a shared chart helper that takes the class name, parent, id, owner and proc. I'd rather not use a function-local static in a shared function, because it would register only the first class name it sees. So the helper asks GetClassInfoA whether the class exists and registers it only if not. Each chart keeps its own class name. The order stays the same: user data is set before the procedure is replaced, so the chart's Proc never runs without its owner. Messages sent during CreateWindowExA still go to DefWindowProcA, as now.

One edge is worth a look. Before, a failed RegisterClassA was stored in the static and never retried. Now a failure means the next chart tries again, which is harmless. A missing window handle behaves as before, because neither version checks it.

The predicate on Event is the part that can be tested. It should hold for Loaded, AskLoadAgain and Refused, and not for None or the three export outcomes. A test pinning that down would catch a new outcome landing in the wrong branch of either viewer. The dialogs and window creation need a manual check. Open and export should still start in the working folder, export should still propose the suggested name and append .csv, and both charts should still show the cross cursor and react to double clicks.